Some nutrient values in the library are now calculated from an expression over other nutrients. Today the values windows still let a user edit or delete such a value by hand. Editing or deleting a computed value should be refused with a clear message telling the user to change the values it depends on, or the expression, instead.

In the shared values window, EditVal and EliminarValor only check that there is a current row and a current item. Then they go straight to EditarValorDeFila or dm_.DelValor. Neither knows whether the row is computed. The ingredient window disables acDetEdit and acDetDel for computed rows, but an action can still be reached some other way, such as a shortcut or a double click that calls EditVal. So the base class needs its own guard. I'm adding a pure virtual ValorCalculado(fila) so each subclass answers in its own terms. The ingredient window asks the query per row. The nutrient window answers for the whole nutrient.

AvisarCalculado shows one informational message and returns whether the row is computed, so both entry points share the same wording and check. It runs after the row/item bounds check, so an invalid row never reaches ValorCalculado. A test should confirm that a computed row is unchanged after edit or delete and that the notice appears. Plain rows should behave as before.